Resetting the screen state between tests and scenes now leaves song-related state behind: the song arrangement, the track mixer and its XY pad data, song playback, the XY gains, and the song, mix and XY editor pages. A scene or test can then inherit leftovers from an earlier one. The reset should return all of it to defaults so that every run starts clean.

Right now resetScreenState restores the patch, the drum samples, the drum engine and the drum playhead, among other things. It does nothing for the new song features, which keep their state in globals: song, trackMixer, songPlayback and xyGains, along with page-local cursor and menu state for the song page, the mix page and the XY editor. The screenshot scenes set things like songCellMenu, xyRecording, mixTrack and xyPointIndex, so any scene that runs after one of those would draw a stale menu or cursor. I assign default-constructed values to the structs, set xyGains back to {1, 1, 1, 1} (unity gain, not zero), and call resetSongPage, resetXYEditor and resetMixPage. That requires including song_live.h, mix_input.h, song_input.h and xy_editor.h.

I prefer the per-page reset functions over clearing each page variable here, because those variables belong to their pages and new ones will keep appearing. The scene file's resetState also resets the mixer and song itself, which is now redundant but does no harm. A good test would set song, mixer and page state to non-default values, call resetScreenState, and check that every one of them is back at its default, with the gains at unity.